In the damaged-chain tests, two tests build the same three-item store by hand: items "a", "b" and "c" of 20 bytes each, one entry per block. Each test also reads the chain's block links with its own raw offset arithmetic, once as a local lambda and once inline. The expected item contents are spelled out as literal 20-character strings in several places. Anyone adding another chain-damage case has to copy all of this. I want one shared way to build that store, follow its links and name its items, with the tests behaving exactly as they do now.

Today DamagedChain.AddingKeepsEveryReachableItem opens a scoped Store, calls Create with 1 and adds "a", "b" and "c", each as std::string(20, name[0]). It defines a lambda, blockOf, that reads a u64 at block + 16 to find the next block. Its damage lambdas that use blockOf capture it by reference, which is why they are written as [&]. DamagedChain.AnItemAppendedWhereACutOffBlockLayStaysIntact builds the same store again in its own scope. It finds the second and third blocks with raw LoadU64 calls at 35 + 16 and second + 16. The expected contents appear as std::string(20, 'a') and similar in the ExpectOutcome calls and in one EXPECT_EQ.

The need is plain duplication. The layout knowledge, one entry per block with the chain running from 35 to the block of b to the block of c and the link field 16 bytes into a block, lives in two places. It is expressed two different ways. If a third chain test appears, or the item size changes, the copies drift.

I'll lift three things to file scope, next to RecordOf, SecondBlock and RecordC, which already serve this role for other layouts. The first is a function giving an item's content from its name. The second builds the chain store at a path. The third reads the next-block field of a given block. Once the link reader is a free function, the damage lambdas no longer capture anything and become plain [] lambdas. The std::function field in ChainCase takes them just as well.

The builder uses ASSERT_TRUE, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. So every call site wraps it in ASSERT_NO_FATAL_FAILURE, otherwise a failed Create would let the test go on to read a missing file. The Store must also close before ReadLogical. Today the scoped block does that. In the helper it happens when the helper returns.

In the cut-off test the variable second is only used to reach third. I can replace both with a nested NextBlock call, as the case table already does for "last nextBlock cut short". The "chain out of offset order" case still needs second and third by name, so it keeps two locals. The item-content function derives its character from name[0]. It matches the current strings only because each name is one letter. I'll note in a comment that the items are 20 bytes each, so the intent is clear.

Nothing about behaviour should change. Every offset and every resize length stays the same, and so do the expected outcomes per case. The check is simply that both tests still pass as they do now, with the same cases reaching the same kReads, kAbsent and kExistsOnly results. No new test is needed. If a future chain case uses the shared helpers, that itself shows the extraction works.